The widget tests each build their own fixture for resetting the configuration singleton, and the same boilerplate is copied across several suites. Some tests also bundle unrelated checks under long names. The stylesheet-loading test also checks Latin-1 decoding and NUL truncation. The SVG label test also compares plain-text rendering against a QLabel. The font-size fallback is tested both here and in the configuration manager's own tests. I want one shared fixture for a fresh configuration, test names that say what they check, and duplicated or off-topic checks removed, so the suite is easier to read and maintain.

Right now this file declares its own `ConfigReset` fixture. Its `SetUp` and `TearDown` both call `config_manager::instance().resetForTest()`. For that it pulls in `config_manager.h` and `TestSupport.h`. The tools window tests and the configuration manager tests carry almost identical code, and the manager tests also manage a temporary home directory and a log capture by hand. Every suite that touches the singleton has its own copy of the same reset, which is the duplication I want gone.

Test scope is the second problem. `MissingFileIsLoggedAndTheWidgetKeepsItsStyleLatin1StopsAtNul` checks three things. It checks that a missing resource is logged and leaves the stylesheet untouched. It checks that a file holding a `\xE9` byte and an embedded NUL decodes to "Café" and stops at the NUL. It checks that the compiled-in pages load cleanly. The name says nothing of the third. `FontSizeMissingOrBelowOneIsThirtySix` exercises `WidgetUtils::fontSizePx` and `withFontSize` against `font_size_px_`. The configuration manager suite already pins the fallback to 36 for "0" and "-3", and is growing to include "28.5". `PlainWithoutAGraphicScaledCentredAndRotatedWithOne` opens by comparing a textual `SvgLabel` grab against a plain `QLabel` grab before it reaches the SVG part.

My plan is to move the reset into a shared header-level fixture that the other suites can also derive from. In this file I keep the local name through a `using ConfigReset = ...` alias rather than renaming every `TEST_F`. That keeps the selectable-row and list-row tests untouched. I could have the local class inherit from the shared one, but an empty subclass adds nothing an alias doesn't. The shared header also has to keep providing `kavrel::test::writeFile`, because the SVG test still writes `halves.svg` through it. That is worth checking when I swap the include.

Next come the trims. The stylesheet test keeps the missing-file log check ("Failed to load stylesheet::/Qss/NoSuchPage.qss") and the loop over DataCollectionWidget, InformationCollectionWidget and Popupkeyboard. It loses the Latin-1/NUL case and is renamed to `MissingFileIsLoggedAndTheWidgetKeepsItsStyle`. I drop the font-size test here and rely on the manager's `FontSizeRules`. That does leave `withFontSize` and the missing-key path without a direct check in this file, so I should confirm they are exercised somewhere else or accept the gap knowingly. The SVG test loses its plain-text comparison and becomes `GraphicIsDrawnRotatedAndAMissingOneIsReported`, which describes what remains.

Some housekeeping follows. Without the plain label, the `QLabel` include can go. `QTemporaryDir` stays because the SVG test still needs a scratch directory. `config_manager.h` and `TestSupport.h` no longer need direct inclusion if the shared fixture header brings what is used, which probably includes `config_manager` for the row tests. I'd verify that by building rather than assuming. The other suites move onto the same base in the same pass. The tools window fixture calls the base `SetUp` and `TearDown` around its message hook. The manager fixture derives from a home-directory variant and writes files through a helper.

Several things must stay pinned. A missing stylesheet is logged and leaves the widget's existing sheet exactly as it was. Each compiled-in page loads without the failure message. The SVG label draws its graphic rotated and reports a missing graphic. The `ConfigReset` tests still start from a reset singleton and leave it reset afterwards, so test order cannot leak configuration between them.